Two test files each build a one-cluster, one-channel document with their own private struct. The element lists and the text-building code are copied between them, and they have already drifted apart. I want a single shared builder in the fixtures header so both suites write documents the same way.

Today `Net` and `Network` each hold vectors of frames, triggerings, signals, codings, units and groups. Each has its own `Text()` that builds one `fx::Parts` with cluster "CL1" and channel "CH1" and calls `fx::Document`. `Net` also carries `protocol`, `bitOrder` and `policy` fields ("FlexRay", "false", "MONOTONE") and passes them to `fx::Cluster`. `Network` calls `fx::Cluster("CL1", {"CH1"})` and relies on its defaults. I'll put a `OneChannel` struct in the fixtures header that holds the vectors, those three settings and `Text()`. Both test structs then derive from it and keep only their own adders: `AddFrame` in `Net`, and `nextSlot` with its frame and triggering helpers in `Network`.

A base struct fits better than a free function taking a `Parts`. The adders push straight into inherited members, and tests can still change `protocol` and the other settings on the object. The one real risk is `Network`: it will now pass explicit values, so I need to check that `fx::Cluster`'s defaults match "FlexRay", "false" and "MONOTONE". Otherwise its documents change. Both suites should pass unchanged.